The felt always reads "BLACKJACK PAYS 3 TO 2", even when the trainer is set to pay blackjack at 6 to 5. The table then shows one rule while the game settles hands by another, which misleads anyone practising against a 6-to-5 game. The printed payout line should follow the payout chosen in the trainer's options. With 6 to 5 chosen it should read "BLACKJACK PAYS 6 TO 5", and switching back should restore "BLACKJACK PAYS 3 TO 2". The insurance and dealer lines stay unchanged.

Today FeltPrints takes only the house Settings. It prints the insurance line when insuranceOffered is nonzero, then always the FeltBlackjackPays line in kFeltPayoutBox, then the dealer line chosen by dealerHitsSoft17. The payout lives in the trainer's options as blackjackPays, not in Settings, so this function cannot know about it, and the payout print is fixed at 3 to 2.

My plan is to give FeltPrints a second parameter of type BlackjackPayout. For SixToFive it prints a new message, FeltBlackjackPaysSixToFive, reading "BLACKJACK PAYS 6 TO 5"; any other value keeps FeltBlackjackPays. The new message uses the same box and the same emphasis flag. I considered folding the payout into Settings, but the payout is already kept in trainerOptions, and a second field there would invite the two to drift apart. Passing it explicitly keeps the function pure. It also makes every caller decide which payout it means. The header needs the rules/TableRules.h include for the enum. TableView's initial prints and the table render helper pass ThreeToTwo, and the parts test checks that both payout texts fit in their boxes. Whatever refreshes feltPrints_ after the rules dialog closes probably needs to pass the current blackjackPays; I still need to look at that path.

In the unit test I'll add a payout field to each case. The existing four combinations stay at 3 to 2, and I'll add two 6-to-5 cases, one with insurance and one without. I'll also assert the English text of the new message. The flow test should switch the payout through the rules dialog. It should then confirm that the option is stored, that the payout line text changes, that the rendered table differs, and that switching back restores the 3-to-2 line.